The user-socket module's public header offers a raw connect-to-address helper, connectTo, that only the module's own path-based connect needs. Callers should go through the path-based connect, which reports who listens, rather than a low-level one with errno semantics. The helper should become private to the module's implementation, with behaviour unchanged.

Today connectTo is declared in the UserSocket header, after connect, with a comment about errno, ECONNREFUSED in particular. Its definition sits among the public functions, after ofThisUser. It opens a non-blocking, close-on-exec stream socket and connects it to the given sockaddr_un. On failure it keeps errno across reset(), since closing the descriptor could overwrite it, and returns a closed Connection. That is an implementation detail of connect(path). Exporting it invites code to skip connect's judgement of refusal versus nothing at the place. It also keeps sockaddr_un in the interface. The server code now goes through the QString path and addressOf for its own naming, so it probably has no need for connectTo. Before the declaration goes, I still need to confirm that nothing else calls it.

I'll move the function, body unchanged, into an anonymous namespace at the top of the UserSocket namespace. It then comes before connect, which uses it, so no forward declaration is needed, and the header entry goes. A static function would do the same job. The anonymous namespace matches how the server file already hides its helpers. The build will catch any caller I missed. Tests should check that connect still tells apart a socket nobody listens on and a path with nothing there, which depends on errno surviving the reset.